The backend-equivalence unit tests are slow and mostly repeat work the fuzz target already does. They loop over hundreds of thousands of random doubles and texts, including a sweep of a million fractions. Meanwhile they never check the hard cases of scanf head-on: truncated exponents, nan and hex forms, integer overflow, %i prefixes, literal % signs, suppressed conversions, and numbers split by the end of input or by a refill seam. I want a quick, deterministic test that pins those cases against the C library. Random coverage should stay with the fuzz target, so the suite runs fast and a failure names the exact case.

Today this file mostly draws random values. WritersAgreeOnRandomValues runs 20000 random doubles through every print format, on top of a short list of fixed values. FixedText checks format_fixed against snprintf on 200000 random values. NumberText runs every six-decimal fraction beside 999999999 and then 200000 random texts through copy_as_lf. The file-block test also fills its file from an mt19937_64. The header already says random texts belong to the fuzz target through the same backend_compare comparisons. Scan formats are the one thing this file never tests directly, and that is where the C library has the strangest behaviour. So the file spends its time where fuzzing is strong and skips the spot where a random generator is weak.

The gap is that random text almost never produces inputs like "1e+", "nan(12" with no closing parenthesis, "0x.p", "-0x", "9223372036854775808", "3%%", or a vertical tab before a %f. It is just as unlikely to produce a number whose bytes are cut by a refill boundary at a chosen spot. The helpers in equivalence already compare a reader against fscanf: reader_difference takes a piece size, and whole_scan_difference works on the whole text. So I'll write one table instead of more loops. Each row holds a format text, its target letters, and a '|'-separated list of inputs. For each row I look up the matching entry in scan_formats() by comparing both the text and the targets, and I ASSERT that it exists, since a typo in the table would otherwise test nothing. Then I run two scan actions on each input with piece sizes 1, 3 and 64, plus one whole scan. Piece size 1 puts a seam inside every token. Size 3 splits tokens unevenly. Size 64 covers the usual path. Running two scans shows what the first one leaves behind for the second.

The rows need to cover these cases. For floats: exponent edges, nan with and without the parenthesised part, infinity spellings with trailing letters, hex floats, lone signs and points, overflow and underflow to subnormals, long mantissas, leading whitespace such as \r\n\v\f, and a comma decimal. For integers: %i octal and hex, "08", values just past the 64-bit and 32-bit limits, and an empty text. Also %f into a float near FLT_MAX and FLT_MIN. There are multi-target formats with literal separators, %% literals, a header-style literal ("element vertex %d"), %*lf suppression, and %s on non-ASCII bytes. I keep the fixed print values and add 3.0/128, and I switch to EXPECT so that one run reports every failing case.

I am dropping FixedText and NumberText completely. Before I do, I need to check that the fuzz target really exercises format_fixed at every precision and copy_as_lf, including the over-9-whole-digit and over-6-decimal refusal. The "%lf\n" row with 999999999.999999, 9999999999.5 and 1.1234567 probably reaches copy_as_lf through a scan, but that is an inference I still have to verify.

The file test keeps its three blocks followed by a digit run longer than one block. The lines now come from k * 0.37 - 5000, so no RNG is needed, and the file is written with dir.write. A lambda reads doubles until the status stops being 1, logs describe(v) for each value, reads the rest of the line, rewinds, and returns log plus status plus rest. Both backends must give the same string on both passes. The reference string must end with ")0x\n": the last value's description, a status of 0 from the stray "x", and the leftover "x\n". This replaces the old count threshold, which I no longer need.

The writers test keeps its meaning with shorter code. Opening "w+" as a temporary still closes the file at the end of the statement, before the "a+" append, so the file still reads "ab".